The S2P text writer reads its little-endian doubles through raw pointer arithmetic. Both the frequency column and the four S-parameter traces are read this way, and neither read is checked against the size of its buffer. In `write_s2p_text` the loop runs to `in.points` no matter how long each trace or the frequency span is, so a short input reads past its end. I want every read in this file to stay within its own span, the same as the bounded reads the EMF and BMP code are moving to. Output for well-formed input must not change.

Today `to_magnitude_angle` works out `points` as the smaller of the trace point count and the frequency count. It then takes a `uint8_t*` into the trace and calls `get_le_double` at that pointer and at pointer + 8, and it reads the frequency the same way from `frequencies.data()`. Because of that minimum its reads stay inside. `write_s2p_text` has no such guard. It loops to `in.points` and calls `get_le_double` on `in.frequencies.data() + i * kFrequencyBytes` and on `trace.data() + i * kTracePointBytes` for each of s11, s21, s12 and s22. Nothing ties those spans to `in.points`, so correctness depends on every caller.

Rather than add length checks to each loop, I'll wrap the frequency span and each trace in a `ByteCursor`, the same type the EMF record view and the BMP reader now use. Then `f64_at(offset)` does the bounds check in one place. The record view's comment says a field past the cursor's end reads as 0. I still need to confirm that `f64_at` behaves the same way, but if it does, a short trace gives zeros in the text instead of reading out of range. The hard-coded 8 for the imaginary half becomes `kImaginaryAt`, with a matching `kRealAt` of 0, so that the reads and the writes name the layout the same way.

In `to_magnitude_angle` the trace is also written, and the cursor only reads. So I build a read-only cursor over `subspan(at, kTracePointBytes)` for the two reads and keep `put_le_double` for the two writes, indexing `&trace[at + kRealAt]` and `&trace[at + kImaginaryAt]`. Since `points` is at most `trace.size() / kTracePointBytes`, `at + kTracePointBytes` never goes past the end, so the subspan and the indexed writes stay legal. I build the frequency cursor once, outside the loop, rather than per point.

The include switches from `core/byte_order.h` to `core/byte_cursor.h`, but `put_le_double` is still called here. I need to check that the new header provides it or includes `byte_order.h`; otherwise I keep both includes. The number formatting, `format_angle`, the header writing and the order of columns stay as they are. Only the source of each double changes.

A test should check that a normal two-port input with several points gives byte-identical text. That includes the reference-plane-extension path, where `turned_angle` gets the frequency read through the cursor. A second test should give `write_s2p_text` one trace shorter than `in.points` and pin down what the missing points print. That is probably zeros, once I've confirmed how `f64_at` handles a read past the end. A third should check that `to_magnitude_angle` replaces each pair with magnitude and angle in place and leaves any trace bytes beyond `points` untouched.